Two test files each carry their own class for setting an environment variable and restoring it afterwards, and the two copies behave differently. Tests should share one version so that they set, unset and restore variables the same way.

The history command test has a file-local `ScopedEnv` that takes a `const char*` value, treats `nullptr` as "unset", and keeps the name as a raw pointer. The audio-capture test helper has `kx::testing::ScopedEnv`, which takes a `std::string`, can only set, deletes its copy operations and owns the name as a string. Each restores the old value in its destructor, or unsets the variable if there was none. I will move one class into its own support header in `kx::testing`. The history test will pull it in with a using-declaration, and the audio helper will include it.

The shared class needs the union of both: accept a nullable value to unset, own the name, and stay non-copyable so two destructors cannot both restore. `driver_("SDL_AUDIODRIVER", "disk")` passes a literal, which fits either signature. Callers of the history version that pass `nullptr` probably need it to keep working. A test should check three things: the old value comes back, an absent variable is unset again, and a `nullptr` value really unsets it for the object's lifetime.